When a two-page job is spooled to the ZQ1 printer, the 36-byte start block still reaches the printer ahead of the PJL header. The spool filter should take the start block, both printing and logging it, so that the printer's stream begins directly with the PJL job header.

Today the EmptyTwoPageJobOnTheZq1 test pins the old behaviour. It asserts that the captured bytes begin with StartBlock(4), 36 bytes long, and that the PJL header ("\x1B%-12345X@PJL", JOB, SET JOBNAME) follows at offset 36. The comment says plainly that the spool filter takes no part yet. The filter code, which lives elsewhere, needs to change so that it takes the start block and prints and logs it instead of passing it through. That code still needs a look to see where the block is built and forwarded.

The test must then say the opposite. The PJL header sits at offset 0, and StartBlock(4) appears nowhere in the stream, so I check find() against npos rather than only the prefix. This catches the block turning up later in the stream, not just at the start. The later search for the GL2 command run uses find() and not a fixed offset, so it should hold no matter how the leading bytes shift.